When a battle starts in a terminal, the keys hint appears before the game starts reading keys. A key pressed right after the hint shows can be echoed or line-buffered and missed. Anything typed once the hint is visible should count as typed during the battle.

Today `battle_begins` appends the hint to `out_` with a bare newline, then calls `flush()`, and only then calls `platform::keys_begin()`. The hint reaches the screen before key reading starts. In that gap the terminal is probably still in its normal line mode with echo, so a quick keypress is echoed and not taken as a battle key. The fix is to reverse the order: flush whatever is already pending, switch to key reading, and only then write the hint. I end the hint with `endl()` so it probably still gets flushed on its own; that needs checking, because no other flush follows it any more. I keep the early return when `keys_` is false, so nothing changes without key reading. When no hint is shown (no tty, already shown, or `no_pause`), keys still begin after the flush as before.

A pty test should pin this down. It waits for the hint text, then checks that the terminal has already left canonical mode and does not echo. It should then type a key right away and see it handled as a battle key rather than echoed.